Host links should stop taking in data once the program begins to close. Today a link may still read whenever no frame is executing or the held chunks are small. That lets work arrive during shutdown, so an ending signal, a lost X server, a window close or the menu's Exit may fail to end cleanly with the settings saved and the exit line logged.

Today HostRxHasRoom lets a link read in two cases. One is when no frame is being executed. The other is when the held chunks are below kHostRxPendingLimit. When neither holds, it sets HostReadsLeft so the reads resume later. Nothing in that rule looks at whether the program is closing. During shutdown, a host link can keep taking reads and starting frames, and that probably delays or disturbs the orderly exit: the settings save, the "Exit Program" log line and status 0 that the new end-to-end tests check. I want HostRxHasRoom to answer no unconditionally once closing has begun.

That refusal must not set HostReadsLeft, because nothing should resume the reads afterwards. The "take up again later" path stays only for the full-chunks case. Closing is checked first, ahead of the idle and limit tests, so an idle link is refused too. The declaration's comment needs rewording to say this, and the definition and the closing flag it reads still need a look. The tests should pin down that every way out, including a signal sent while a host command is answered over the server link, ends with the settings saved and the exit line written.